Running `lirra-cli host` with its pairing code puts the code on the process command line, where any user of the machine can read it with `ps`. The host should instead be able to read its code from a file given by `--code-file`, or from `LIRRA_HOST_CODE`. A client should be able to pass the code through `LIRRA_REMOTE_KEY`. Separately, `lirra-cli hosts` prints whatever name a LAN advert carries, so a name with a line break or an escape sequence can fake extra lines or clear the terminal. Every listed host should print as one plain line.

Two things need fixing, and both are best pinned down end to end through the real binary in the CLI LAN tests. First, the host's pairing code must not appear on its command line. Second, `hosts` must print advertised names so they cannot break out of their line. The existing test already starts a host, waits for its port and stops it with SIGTERM, so both new cases can follow that pattern.

For the code, the simple route is a flag that takes the code as its value. That route is the problem: `/proc/<pid>/cmdline` is readable by everyone. So the host takes `--code-file <path>` or reads `LIRRA_HOST_CODE`, and the client reads `LIRRA_REMOTE_KEY`. I also want the file format to be forgiving. The code is the first line of the file with surrounding whitespace trimmed, so a trailing newline or a stray space from an editor does no harm, and any later lines are ignored. If the file cannot be read, the host must stop with usage exit code 2 and a message containing "cannot read the code file". It must not quietly start a host with no code. Which source wins when both the file and the variable are set still needs a decision; this test sets only one per case.

The test runs the same checks for both sources. It starts the host, and while it is serving it reads the host's `/proc/<pid>/cmdline`. That should contain "host" but not the code. `say --remote` without a code must fail with exactly "error: remote rejected the pairing code" followed by a newline. With `LIRRA_REMOTE_KEY` set to the trimmed code it must succeed and write a WAV file. SIGTERM must still give exit 0 within 20s. Seeding the file with padding and a second line checks the trimming and the first-line rule at the same time.

For names, I would clean them up where adverts are parsed, in `parse_beacon`, not only where the CLI prints them. A GUI picker shows the same names, and one rule at the point of entry covers every display. The rule probably needs to:
- drop C0 and C1 controls, DEL and bidi overrides rather than replace them,
- cap the length in characters rather than bytes, so two-byte letters are not cut mid-sequence,
- fall back to the sender's address when nothing printable is left.

The beacon unit tests cover these cases in detail. Capping how many hosts are listed belongs there too, so a flood of adverts cannot push a real host out.

At the CLI level I only need to prove the whole path. A thread sends a UDP broadcast to 127.255.255.255 on port 47653 every 200ms while `hosts` runs. The advert's name embeds "\n10.9.9.9:1 " and an ESC "[2J". The output must contain "EVIL10.9.9.9:1 [2J 127.0.0.1:9999" on a single line and no ESC byte anywhere. This also confirms that the printed address is the sender's address plus the advertised port. The sender loop is stopped through an atomic flag and joined before asserting, so a failed assertion never leaves the thread running.

This file needs new includes for sockets (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) plus `<atomic>` and `<thread>`. Outside this file, the CLI argument parsing, the host and client code loading, and the beacon parser all change. The usage text probably needs a look so it no longer suggests putting the code on the command line.